When a report is set to let the user pick the printer, the run never asks. It goes straight to preparing and laying out the report. Whatever the user changes in the print dialogs during a run is also lost afterward: copies, page range, paper, orientation, printer name, output file and similar settings. The report should ask for its printer before the run starts, and the run should stop if the user cancels that choice. Once the run ends, whether it was previewed or headless, the report's properties should reflect the dialogs' choices so the next run and the host see them.

Right now `MotorPadrao::executa` builds the engine, configures it from the report and goes straight to `PreparaRelatorio`. `SelecionarImpressora()` is never consulted, so no printer dialog comes up first. At the end, the preview branch calls the viewer and returns. The headless branch lays the report out, then either cancels or finishes printing. Neither branch copies anything back into the `ReportMain`. Any copies, page range or printer the user picks in the dialogs lives only on the engine and dies with it.

Before `PreparaRelatorio` I check the report. If it asks for printer selection, I call `e.DialogoImpressora(nullptr, pagina)` and return without running if it comes back false. Otherwise I call `e.SetMainPrinter()` so the default printer is in place. The hand-back has to run on both paths. That means the preview branch can no longer return early, so it and the headless branch become an if/else that fall through to a common tail. The tail fills a plain struct from the engine and passes it to a new `ReportMain::devolveAjustes`. That function stores the fields and reselects the printer through `aplicaImpressora`. It only takes paper width and height when the page is user-defined, so standard sizes don't overwrite custom dimensions. I use a struct rather than calling the existing setters one by one. The setters probably each mark the property changed and reapply the printer, and a single apply at the end is cleaner. The early return on a cancelled dialog skips the hand-back, which seems right because nothing was chosen.

The test runs a silent, print-only report with `SelecionarImpressora` on. It registers a stub dialog that asks for 2 copies and pages 2 to 2. It then checks that there are no errors, that `Copias`, `PaginaInicial` and `PaginaFinal` are copied back, that only one page is printed, and that the printer is told to make 2 copies. Afterward it restores the real dialog so later tests aren't affected.